When a rebuild or a fix job displaces something (a replaced zip entry, a 7z or RAR set converted to zip, a corrupt or unwanted file), it all goes into one flat backup folder for the run. Nothing there shows which system folder a file came from. Sets with the same name in different systems end up side by side and are hard to tell apart or put back. Backups should keep the place each file was taken from, arranged by its system folder, so a user can see where it came from and restore it.

Right now the rebuild job hands `replacedBackup()`, a single folder path, to everything that displaces files. `setPathIn` passes it to `convertToZip` when a 7z or RAR set has to become a zip first. `copyInto` passes it to `copyToArchive` when the target zip already holds the entry, and passes an empty `{}` when nothing can be replaced. `convertToZip` then moves the packed archive with `moveIntoFolder(packedPath, backupFolder, baseName(packedPath), ...)`, which keeps only the base name. That is why the origin is lost: every displaced file is keyed by its bare name inside one folder, whatever system it belonged to.

I want each displaced file to land at a place under the run's backup folder that follows the system folder it was taken from. A plain path string cannot carry that. So the converter and `copyToArchive` take a backup description built from two things: the run's backup folder and the system folder. Each file's own place is resolved from that with `forFile`. In the rebuild job, a small `backupOf(systemFolder)` pairs `replacedBackup()` with the folder. I don't want to work the destination path out at each call site. A pair that is resolved per file keeps the mapping rule in one place, shared with the fix job, which does the same in `moveAside`, `convertPacked` and `backUp`.

The rebuild code has to know the system folder at the point of copying. `setPathIn` already has it as `folder`. `copyInto` does not, so it gains a `systemFolder` parameter, and `build` passes `target`, the folder the set is written into. The case with no backup becomes a null pointer instead of an empty string, and `copyToArchive` has to accept a pointer. Its other callers probably need the same update. `replacedBackup()` is still only reached inside the existing-entry branch and the packed-set branch, so the backup folder is still made only on first need. The converter should no longer include `safe_move.h`, now that `moveIntoBackup` does the move; that needs checking so the build stays clean.

A test should rebuild into two system folders that both hold an existing zip with an entry of the same name, and check that the two displaced entries end up apart, each under a path that follows its own system folder. A second test should convert a 7z set during a rebuild and check that the archive moves to its system's place in the backup and that the reported `keptAs` matches. The fix job paths, meaning a corrupt zip moved aside and an unwanted file backed up, should get the same check. A copy with no existing entry must still put nothing into the backup.